The legal indices module computes its figures on a separate path from the one statements use when they print. It opens its own reading of the postings, runs the last-posting check and the wait window by hand, and records cell origins on its own. This copies the print's steps and can drift from them. It should compute its indices through the same print as every other report, so that the postings are read once and behaviour stays consistent.

Today TdmIndices::calcula clears the messages and indices, then opens a MemoriaDeImpressao for the dates. It checks the last posting, opens AguardeAberto and a RegistroDeOrigens, sets m_periodo by hand, including DivisorUnidade from grUnidIndex, and calls gera(). After that it warns about doubtful data from its local OrigensDasCelulas. CalculaIndicesLegais also opens a MemoriaDeImpressao of its own. The base class is moving to an explicit Impressao object: gera, antesDeGerar and verificaUltimoLancamento take the Impressao, and the reading plan comes from each statement's consultas() instead of column and account lists. That leaves this hand-rolled sequence both stale and unable to compile.

So calcula should build a print with novaImpressao and pass it to geraNaImpressao. That is the same sequence imprime uses, and it covers LimparMsgs, the check, the wait window, the origins and the period variables. I keep indices.clear() in calcula because it only concerns this module. gera now takes the Impressao and passes it to CalculaIndicesLegais. The new pure virtual consultas is answered by ConsultasIndicesLegais, which joins the queries of Statements 9, 5 and 8. That way the reading holds everything those generators ask for. I could keep a private copy of the steps and thread an Impressao through it, but that would keep the duplication this work is meant to remove.

Some things still need a look. Does geraNaImpressao set DivisorUnidade and call avisaDadosDuvidosos the way calcula did? The executor_consultas include becomes unused. A test should check that calcula refuses when the last posting is before the end month and sets the message. It should also check that the indices match a print's figures, and that the reading covers every query the three statements issue, so that none falls through to the host.